A numeric field bound to a library array keeps two separate records of whether the array's store has changed: one for its cached byte pointer and one for its four-byte window. They can disagree, and a fast return from the pointer record skips refreshing the window. Each reach of the field's bytes should check them as a whole and bring the window up to date, with a single record of store changes.

Right now the inline `Reach` compares `ByteAccess::Generation(*array_)` with `generation_` and, on a match, hands back the cached `bytes_`. Only `ReachAgain` calls `ByteAccess::Reach`, which raises error 9 unless every byte exists, and refreshes `window_`. So the fast path skips both that check and the window refresh. `window_generation_` is compared through `array_generation_` in `WindowValid`, so it is a second stamp for nearly the same fact. `RefersTo` has to reset both stamps, and the only thing keeping them in step is the window branch inside `ReachAgain`. When that branch does not run, a later cached hit leaves the window stale. The pointer cache also relies on a generation never being 0, which probably holds but is one more assumption to carry. Callers can already use `WindowValid` as their fast test, so the pointer cache adds little.

I'll fold `ReachAgain` into a single out-of-line `Reach` that always calls `ByteAccess::Reach` first, so error 9 still comes before anything else. It then stamps `window_generation_` straight from the array's generation. I'm dropping `bytes_` and `generation_` from the class and updating the header comments to match. The unbound case (error 91) and a client's own array (nullptr) behave as before. I still need to check every caller of `ReachAgain` and anything else that reads the removed members. Tests should cover these cases: after the store grows or shrinks, `Reach` returns the current bytes and `WindowValid` is true again; error 9 when the field's bytes are gone; a store of fewer than four bytes; and a field near the store's end, where the window starts early.